When a document page has focus, pressing Ctrl+W or Ctrl+F4 triggers the page window's own built-in menu shortcuts instead of the main window's commands. Ctrl+W should run the editor's close command, and Ctrl+F4 should reach the script bound to it, whichever page is focused.

TFormCustom is a QMdiSubWindow, and Qt gives every such subwindow a system menu whose actions (close, and probably minimize, restore and others) carry their own shortcuts. Those shortcuts live on the subwindow, which is closer to the focused editor than the main window's actions. So Qt resolves Ctrl+W and Ctrl+F4 to the system menu first, and the main window's close command and the script bound to Ctrl+F4 never fire.

I will clear the shortcuts in the constructor, on every action of systemMenu(), and guard against a null menu. The entries stay in the menu and still work with the mouse; only their keys go. Editing the main window's bindings would not help, because the subwindow's shortcuts still win, and so would clearing them for one key only. A test should focus a page, press Ctrl+W, and check that the main window's close command runs rather than the subwindow's own close.